Several reading-screen test fixtures each keep their own copy of the same helpers: caching a chapter's text as if it had been fetched, saving a book's reading position, and reading that stored position back from the file. The copies have already drifted apart in signature and behaviour. The shared test base should provide these once, so every reading-screen test sets up and checks positions the same way.

Right now the ReadingScreen fixture defines cacheChapter, savePosition, and storedPosition as static members. cacheChapter builds a VQOLBookText or a ZSBookText depending on kind.vq and saves it through JWBookManager. savePosition takes pos, offset and percent. Elsewhere, the online-side tests have a free savePosition that sets only pos, and DamagedRecords has its own storedPosition that hardcodes true for the online flag instead of asking book.isOnlineBook(). Because of these differences, a test in one file is not checking the same saved state as a test in another. I'm moving the ReadingScreen versions into ReaderTest, because they are the most complete. In the shared savePosition I give offset a default of 0 so the pos-only callers still compile. The shared storedPosition uses book.isOnlineBook(), which gives the same result as the hardcoded true for the online books those damaged-record tests use.

Once the helpers move, this fixture only needs to drop its copies and rely on the inherited statics. The base header needs the VQOLBookText, ZSBookText, JWBookMark and ReadBehaveManager includes. The other two fixtures drop their local copies as well. The existing tests are the check: they should keep passing unchanged, especially the ones that read positions back through ReadBehaveManager::destory() and a fresh getReadEnv.